The library has to stand up to a game that misuses it or loads it in unexpected ways. Today that is not guaranteed. A game might load the library by a relative path. It might enter a menu session before omdll_Initialize, after an old interface version, after a forced failure, or after a shut-down. It might ask for values before starting the library. In each case the library should report the misuse, answer with safe values and let the game go on. It should read settings and packs from its own folder and leave the game's working folder unchanged. Early queries must not hide values read at start-up.

The library already reports misuse. An export called before omdll_Initialize prints "Must call OM_Initialize before calling this function." and still runs its body. It also swaps into its own folder for each call. What I cannot yet rely on is what happens when the body runs with no data behind it. omdll_EnterMenuSession is the worst case: a library that never started, or whose start failed, has no pack data to build a menu from. It must refuse with OM_ERROR_CODE_PROBLEM_INITIALIZING_DLL and report it. It must not leave a half-built session that keeps swallowing the game's mouse and keys. The session should count as complete, so a game polling omdll_IsTheMenuSessionComplete moves on.

The other problems come from how the library finds its folder and when it reads its lists. If it finds its own folder from the name the game passed to the loader, a relative name could resolve against whatever folder is current. It might then read the game's folder instead of its own. Also, if a value query before initialise loads or caches empty lists, the lists read at start-up could be hidden behind them. I want a test for each of these.

The unit-level tests in the call-frame suite can drive the state directly with SetInitialised and SetSetUp, but only a loaded library shows the real path. So I am adding harness tests that load the actual module. The first loads the library both by absolute path and by relative path, with and without a registry file forcing failure. It uses a DebugMode dword of 2 under SOFTWARE\Ombrisk\ in Registry/CurrentUser.txt. When initialise succeeds, Speed must come back as 3 from the library's own Application.dat. In every case the current folder must be the game's again afterwards.

The second test covers omdll_EnterMenuSession in five states: never initialised, after interface version 5, after a forced failure, after a shut-down, and after a good initialise. Only the last may return OM_ERROR_CODE_NONE and leave the session incomplete. In the others the code is the initialise problem, a draw must not fail, and complete must be 1. The shut-down state is the one I would most easily get wrong. Clearing the initialised flag on shut-down is not enough if any set-up data survives, so the test keeps it.

The third test goes through every export in each failed or absent state. It covers enter, draw, rect count and rect, message, palette, the three value getters, complete, update-required, last error and shut-down. It checks the safe answers: no rects, a message not handled, getters returning the caller's default, complete returning 1, no update required. It also checks after every single call that the working folder is back to the game's. A nested or unbalanced folder switch in any one export would show up there. The order matters: the states run one after another in one loaded library, so leftovers from an earlier state are part of what gets tested. The forced-failure registry file is removed straight after its initialise, so later states are not affected.

The last test loads with no lists in the game's folder and asks for Speed before initialise, expecting the default 11. After initialise the same query must give 3. A string query for "speed" in lower case must give "3", which confirms lookups ignore case and that the start-up lists are the ones answering. These tests only call existing exports. The behaviour itself probably needs work in the enter path and in shut-down handling, along with the related session and zero-default tests elsewhere.